When the setup lock for an XPort cannot be taken for a reason other than another run holding it, for example a lock file that belongs to another user, opening the kept setup reports only that there is no place to keep state. A setup record left behind by an earlier run is then ignored, although the XPort may still hold the switched setup. Opening should report that situation instead of hiding it.

Right now `KeptSetup::open` treats every lock result other than `Taken` the same way apart from `Busy`. It points `path_` at the lock file and returns `NoPlace` for any failure. That answer is only honest when there is also no record. If another user's run left `xport-<address>.setup` behind, the device may still be in the switched setup, and reporting `NoPlace` lets the caller carry on as if nothing were kept. So when `lock_.take` returns `Failed`, I want to look for the record first. I don't want to read and act on it, because without the lock its contents can't be relied on. I'll move the assignment of `path_` to the setup path ahead of taking the lock so a new `lockFailed` helper can use it. That helper will return `Unreadable` whenever `readStateFile` finds anything other than `Missing`.

Some edge cases matter. If the record is missing, the result must match today's: `path_` is the lock path, `reason_` is the lock's own reason (so I save it before the read overwrites it), and the result is `NoPlace`. If the read fails with its own error, that reason is kept. If the read succeeds, `reason_` is probably empty, so I fill it with a message naming the lock path and the lock failure. `Busy` stays as it is. The header needs the new private declaration. Tests should cover three cases with a lock that cannot be taken: no record gives `NoPlace`, the lock path, and the original reason; a readable record gives `Unreadable`, the setup path, and the lock message; a record that cannot be read gives `Unreadable` with the read's reason.